The JobOptions JSON test file does not match the project's formatting rules. In the `OnlyJsonTrueReadsAsTrue` test, the `read` lambda is written on one line that runs past the column limit. It should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean.

In `OnlyJsonTrueReadsAsTrue`, the `read` helper lambda wraps `boost::json::value_to<JobOptions>(json(text))` and is written entirely on one line. That line probably exceeds the configured column limit. The formatter wants the lambda body broken out on its own line, with the closing brace and semicolon on a line after it. The same pattern shows up in the WorkstationInfo and FrequencyMap tests, and include blocks elsewhere are being re-sorted alphabetically. This looks like one pass of the formatter across the tree, not a fix to any behaviour.

I am not touching what the test does. The expectations stay as they are: only a JSON boolean `true` sets a flag, and non-boolean values or unknown keys leave `JobOptions{}` unchanged. I could shorten the lambda some other way, for example with a using-declaration for `value_to`, but that goes beyond formatting. Simply reflowing is enough. No new test is needed; the existing assertions just have to keep passing.